16-bit unsigned greyscale TIFFs, such as those a 12-bit scanner writes in 16-bit words, are now supposed to be readable. The threaded TIFF test, though, only exercises grey, RGB, bilevel and palette sources. It should also check that 16-bit grey reads back across every strip/tile layout and compression exactly as it does on one thread. Otherwise a multi-threaded regression for deep samples would go unnoticed.

The test builds each entry of kSources as an uncompressed TIFF. It runs tiffcp over a list of layouts to re-encode it, then compares a threaded read against a single-threaded one. It skips combinations that make no sense. Separate-plane layouts are skipped when there is one plane. Predictor ":2" is skipped for 1-bit. JPEG is skipped for bilevel (bits == 1) and palette (photometric 3). I'm adding a 16-bit, one-plane grey source. In this test's Source struct I give it photometric 0, where the existing "grey" entry uses 1. I should probably confirm that the fixture's Kind::kGrey16 document turns out consistent with that, since MakeDoc passes the photometric through for non-RGB, non-palette kinds.

The JPEG skip has to change. tiffcp's JPEG path only handles 8-bit samples here. Writing the rule as "bits != 8" covers both bilevel and 16-bit, which is more honest than listing each depth separately. The comment should say JPEG holds 8-bit grey and colour only. Predictor 2 is still valid for 16 bits, so ":2" layouts stay in for grey16. Separate layouts drop out because there is one plane. The test then pins down that every remaining layout and compression decodes the 12-bit ramp stored in 16-bit words identically whether read threaded or not. Byte order inside the 16-bit words is probably the thing most likely to differ between the two paths.